When two people in one group share a folder of savegames but each keeps backups in his own place (another user, another HOME or PELKO_BACKUP_DIR, or no backups at all with --no-backup), their Pelkos do not hold each other off. Each takes the save lock in its own backup folder, so one can write into the savegame while the other is halfway through a save. Every Pelko of every user should wait on the same savegame and then refuse with the "busy, not saved" message. The game itself must still be able to open the file, and no file may appear beside the savegame.

Today `Speichern` and `HoleSicherungZurueck` call `SperreSpielstand` with the backup folder and get back a `LockAttempt`. The lock lives in that folder. With an empty folder, `Speichern` takes no lock at all. Two Pelkos therefore exclude each other only when they share a backup folder. Another user, another HOME or PELKO_BACKUP_DIR, or --no-backup each breaks that, even though the savegame is the same file. The comment in `Speichern` says the lock stays off the savegame so the game can open it. That stays true, but a lock keyed to the backup folder cannot be the thing every Pelko agrees on.

So `SperreSpielstand` should always take a lock tied to the savegame itself, on the platform's terms, that keeps out Pelkos and never the game. It returns a `Sperre` with the held lock, `busy`, and a separate `inFolder` flag. The callers still need to know whether the backup folder could be used: a save with backups enabled refuses when `inFolder` is false, and a restore refuses likewise. Keeping the folder's part as a flag is simpler than having the callers take two locks themselves. The Windows side needs `tryLockSavegame` to refuse a second Pelko while the game can still open the file with read and write access and share only reading. The existing tests that read `held.lock` move to `held.held`.

What the test here must pin down is the cross-user case. Running as root, I stage a group-shared folder (0770) holding a 0660 savegame, plus a backup folder owned by another uid. I hold the lock, then fork a child that drops to that uid and group and loads and saves with its own backup folder. The child must end with `text::kBusyNotSaved`, and the file must be unchanged. Without root the test skips. Distinct exit codes tell a failed user switch, a failed load, a save that went through, and some other refusal apart.